The transfer entry points on the main window (copy and move to the device, from the device, on the host and within the store) take only a yes/no "already confirmed" flag. A paste therefore cannot say that it is a paste, and the window cannot ask the question that belongs to a paste instead of the generic transfer question. Pastes should reach these entry points identified as pastes, so the right question is asked. The test doubles that record these calls must keep working and must let tests check whether a recorded transfer asks the paste's question.

Today this recording test double overrides the eight transfer operations (CopyToDevice, MoveToDevice, CopyFromDevice, MoveFromDevice, CopyOnHost, MoveOnHost, CopyInStore, MoveInStore), each taking a plain bool confirmed. Every override forwards to Record, which builds a TransferCall from the operation name, the URLs, the folder, the display folder and that bool. It then reads the contents below each source into call.contents, so tests can see what the transfer would have found when it ran.

The need comes from pastes. A paste goes through the same entry points as the other transfers, but a bool only says whether the user has already agreed. It says nothing about which question should be asked if they have not. The main window's entry points are switching to a TransferConfirmation value that carries both facts, readable through IsConfirmed() and IsPaste(). This double overrides those virtuals, so its signatures have to follow or the override specifiers stop compiling.

I could add a second bool paste parameter next to confirmed. Two adjacent bools at every call site are easy to swap without the compiler noticing, and a call like CopyToDevice(urls, folder, display, true, false) reads badly. A small value type keeps one parameter and names what it means at the call site. It also leaves room to grow if another kind of question turns up. Threading it unchanged through Transfer in MainWindow also looks right, since that method already carries the confirmed flag to wherever the question is decided.

In the double I am keeping TransferCall made of plain data rather than storing the confirmation object. Tests then compare two booleans, confirmed and a new paste field that defaults to false, and never depend on how the type compares. One detail matters: TransferCall is brace-initialised by position. The new field goes between confirmed and contents, so the initialiser in Record must list IsPaste() before the empty contents. Otherwise the braces would try to put the contents list into a bool. Everything else in Record stays as it is, including the per-URL reading of contents.

Other places move in step. The main window's header and implementation take the new type for all eight operations, and the comment on the shared entry now mentions the pastes. The second recording main window used by other tests gets the same signature change and a matching paste field on its Call struct. Its Record also no longer keeps sourceContents, so any test that still reads that member needs a look. Beyond those, every caller that passed true or false needs checking, because a bare bool should no longer convert silently. The paste code path is where IsPaste() has to come out true.

Tests should pin down that a paste reaches the recorded call with paste set, and that ordinary transfers (panel-to-panel copy and move, drags) record paste as false. The confirmed value has to survive unchanged in both cases, for pastes and for other transfers. The recorded contents should stay as they are now, so existing assertions on what a transfer found keep holding.